Decoding keyed archives has three gaps. An archive whose object refers back to itself, directly or through its own children, decodes "successfully", but the resulting objects own each other and are never freed. It should fail with a clear error instead. Archived dates are rounded to whole milliseconds on the way in, so they do not round-trip exactly, while property lists now keep a date's exact seconds. Archived dates should keep them too. Finally, opening an archive by path reads the whole file, whatever its size or kind. It should refuse files that are too large or not regular files.

Today `resolve` returns `m_decoded[index]` whenever it is already set. `resolveObject` records the object there before calling `initWithCoder`, so that references back to it resolve to it. While its keys are being read, a reference to that same entry hands back the object to one of its own descendants. The model has no ownership cycles, so that creates a loop of owners that is never released. I want to tell "already finished, so share it" apart from "still being filled in". I'll add an `m_inProgress` flag per index, set next to `m_decoded[index]` and cleared after `initWithCoder` returns. `resolve` fails with "archive entry %1 contains itself" when it meets a flagged entry. Shared references to finished objects keep working as before. I considered dropping the early recording altogether, but then a cycle would recurse until `m_depth` stopped it and would not get a clear message. `m_inProgress` has to be declared and sized alongside `m_decoded`, and that still needs a look. The flag is cleared even when decoding failed, and the result is then `Value()` anyway.

For `NSDate`, the current code rejects non-numbers, NaN and anything beyond ±1e12 seconds. It then converts to a `QDateTime` through `llround(seconds * 1000)`, which loses sub-millisecond precision. `Value` now holds a `Date` of raw seconds since 2001, and the binary property list reader and writer already keep it exactly. So the unarchiver should build `Date{time.toDouble()}` and accept it when `time.isNumber()` and `date.isValid()`. The range check probably lives in `isValid` now, which the property list reader relies on for "date out of range", and it should still reject NaN. The archiver side already writes `date.seconds` into `NS.time`, so archive round trips become exact.

`unarchiveObjectWithFile` currently opens the file with `QFile` and calls `readAll()` with no limit. I'll switch to the shared `readRegularFile` with `kMaxArchiveFileBytes`, which reports through `error` the same way. It probably also rejects non-regular files. This also drops the `QFile` include.

Tests should cover three things. An archive whose object references itself, or is referenced by its child, must fail with the "contains itself" error, and a diamond-shaped shared reference must still decode. An archived date with sub-millisecond seconds, including negative zero, must read back bit for bit through `toExactDate`. An out-of-range `NS.time` must not produce a date, and an oversized file passed to `unarchiveObjectWithFile` must return nullopt with an error.